Today every image decoder and the EXIF reader are linked straight into the program. So a missing or broken codec library takes the whole tool down, and nobody can ship a cut-down install. The decoders should be modules that are only loaded the first time a file of their kind shows up. If a module is absent, the program should still start and scan. Files of that kind should be listed as corrupt. Stderr should carry one line per affected family that names the module file and says why it failed. This should hold in the scan tool's JSON output as well.

Right now the JPEG decoder calls Exiv2 directly. DecodeExifThumbnail calls InitExiv2, opens an Exiv2 image from the path or from memory, and pulls the JPEG thumbnail through ExifThumbC. Everything sits inside a catch-all. That ties Exiv2 and every codec library to the main binary. I want each decoder built as a loadable module with an entry point, like SORVELIN_MODULE_ENTRY(jpeg, …). The EXIF work should go through an ExifBackend obtained from LoadExifBackend, and when that is absent the thumbnail path just returns false so the full picture is decoded instead. I'm choosing load-on-first-use over probing every module at startup. A missing library then costs only the files that need it, and a plain PNG scan never touches TIFF or HEIC code.

There are edge cases to handle. A failed load must be remembered per family, so the reason is reported once and not once per file. The two TIFFs here should both land in corrupt next to a really broken PNG, with one "TIFF files cannot be decoded" line. TExifParams must stay empty until the first Set or ReadFile, because that is when Exiv2 gets loaded. Reset and a failed read must leave it empty again. The codec probe images should be decoded by the same decoder that handles the first real file of that kind. DecoderProblem should be empty and DecoderAvailable true when the module is present.

The scan-tool test should copy only the PNG module into a temp folder and point kModuleDirVariable at it through a ScopedEnv. ModuleFolder and ModuleFileName give the paths. The test runs with --no-cache and JSON output, then checks that the exit code is 0 and there is a single group of the three PNGs. It checks that corrupt is exactly a.tif, a_copy.tif and broken.png. It checks that stderr says "TIFF files cannot be decoded: cannot load the module " with the full module path exactly once.